In the document grid, pressing Space only toggles a row's check box when the check-box cell itself has focus. Users who navigate with the keyboard expect Space to check or uncheck the focused row from any of its cells. That makes selecting files without a mouse tedious.

DocumentGrid is a QTableView, and the check state lives in column 0 under Qt::CheckStateRole. The stock view only applies Space to a checkable item when the current index is that item, so focus on a name or another column does nothing useful. I'll override keyPressEvent. When the key is Space with no modifiers, the current index is valid and the view isn't in EditingState, I read the column-0 sibling's check state, write the opposite through model()->setData, and accept the event. Every other key falls through to QTableView. Doing it this way keeps the model's setData as the single path for check changes. I avoid faking a click on the box. The EditingState guard matters because an open editor must still receive its own spaces. The declaration goes into the header under protected.

A test should focus the grid and set the current index to row 1, column 1. It should then press Space twice and check that row 1 goes unchecked and then checked again, while row 0 stays checked.